Directory listings currently include items whose names contain a "?". The page is shown a name cut at the "?", and any call it makes on such an entry reaches a different item: "q?x" acts as "q". Such items should be left out of listings, with a log line giving the count, so the page never acts on the wrong file.

Today readEntriesAtURL passes each child to EntryListing::add along with a separate shownName. For a child with a "?", that shown name is the last component of the full path with the query stripped, so "q?x" shows as "q". The nativeURL escapes the "?". In the lean form, a differing shown name adds a fourth slot to the item array. But every later operation takes the full path, and a "?" there starts the query. The page would therefore act on "q", which may be another real item in the same folder. Showing a corrected name cannot fix that. The only honest choice is to skip such children before building their path, count them, and log "readEntries of … left out N items whose names hold a \"?\"", the same way the non-UTF-8 names are counted and logged.

With that done, shownName always equals name, so I drop the parameter from add. I also drop the lean form's optional shown-name slot and update the format comment to match. The objects form writes name directly. The test helper that expands the lean form stops reading item[3]. The listing test should put "a/q?x" beside a real "a/q". It should check that only "/a/q" appears and that both log lines are emitted: the "?" line, then the UTF-8 line.